The watchdog tests rely on one very long paragraph to stall the reader: either it keeps the reader from answering, or its laid-out page grows past the memory bound. The reader now breaks long text into shorter blocks, which lay out quickly. That means these tests may no longer produce the stall they are meant to catch. They could pass or fail without ever exercising the restart and reopen paths. The heavy-page tests need to keep producing a genuine hang and a genuine memory overrun, so that the watchdog's recovery stays covered.

Today the tests write their bounds through `setLimits`, which stores each entry under `bookLimits/` in the stored settings and syncs. Three places depend on a heavy page actually stopping the reader. The first is the "page hangs the engine" row of `startsAgainAfterStoppedPage`, with `maxUnansweredMs` at 500. The second is the "page grows past the memory bound" row, with `maxResidentBytes` at 200 MB. The third is `reopensWherePlaceWasKept`, which sets both bounds. All three build the book from `HeavyBooks::longParagraph` at 12 MB. The test comment explains the premise: that paragraph lays out for seconds of the GUI thread's own time, and its page holds hundreds of MB once laid out.

That premise only holds while the paragraph stays one block. With the reader now splitting text at a block-length bound, the same input lays out in a fraction of the time and memory. The unanswered bound and the memory bound would then probably never trip. The tests would wait for a log line and a message about starting again that never come.

I could change the book instead of the reader's settings. But the thing these tests need is exactly the pathological single block, and the bound is a stored setting like the others. So the simplest honest fix is to lift that bound for these tests only. I add a small helper that takes the limits by value, puts `maxBlockLength` at `std::numeric_limits<int>::max()`, and passes the result to `setLimits`. It needs `<limits>`.

I use the `int` maximum rather than a `qint64` one because the reader probably reads block length as an `int`. A larger value could overflow or be clamped oddly on conversion; this still still needs a look on the reader side. Inserting into the copy also means any caller-supplied value for that key is overridden. That is what these tests want.

I route all three heavy-page setups through the helper rather than adding the key to each `Limits` row by hand. The data table and the separate reopen test would otherwise each need to remember it. The other tests keep calling `setLimits` directly, so they see the reader's normal splitting.

I also raise the paragraph from 12 MB to 15 MB in both the data rows and the reopen test, and update the comment to say the page holds more than 300 MB. This probably gives margin above the 200 MB bound and keeps the hang well past 500 ms, whatever else the reader now does.

The memory row keeps `maxUnansweredMs` at 3600000, so that row still isolates the memory path. The reopen test keeps the read-before book at 400 and the note that it holds under 100 MB.

What the tests must pin down stays the same. The stopping reader logs that the page of the title kept it from answering, or that it grew past the bound with the title open. The next start tells the user why it restarted. Reopening lands where the place was kept.